The once-a-turn swish detector on a run-out can be fooled when the music ends in a pulse that happens to fall in step with the turn. That pulse stands as high as the swishes, so it is taken as the first swish of the train, and the music's end gets placed too early. Such an opening pulse holds longer than the swishes, with a second beat or a slower fall, and it should not start a swish train.

Today the once-a-turn detector accepts a train of bursts when each burst is at most kSwishShare of a turn long, each lies within kSwishAlike dB of the median height, their onsets fall a turn apart, and there are at least kSwishTurns of them. The length bound is loose: a note or heartbeat of the music can fit under it, and a pulse in step with the turn and as loud as the swishes can open the train. The swishes that follow are real, so nothing else rejects the train. I will add a constant, kSwishLonger = 0.3, and require that the first burst last no longer than the upper median of the other members' lengths times (1 + kSwishLonger), plus kSwishBlip for crackle. I compare only the first burst against the rest. A check on every member would repeat the existing kSwishShare cap, and the first burst is the one music can leak into.

I also need to update the doc comment on the swish contract and the header comment of the once-a-turn test. The test needs a case where an odd first burst held 0.6 s opens the train and no music end is reported. I also want a surface-level case where a worn side ends in pulses over a loud, swishing run-out.